A channel that follows the output device's clock depends entirely on the measured clock ratio being exact, and it rarely is. When the measurement is off by even a little, or the device changes pace, or the sender jitters, the queue slowly grows until quiet sound is dropped to catch up, or it shrinks until it runs dry inside the sound. Sound can also be lost outright when the resampling ratio changes. Queues should instead hold a steady short level, so every sample is heard and none is dropped, even with a ratio measured about 1 % off.

Right now `TQRVDSChannel::Push` passes the owner's `FDeviceRatio` straight to `FollowDeviceClock`. That function builds the resampler's denominator as `lround(ratio * ResampleScale)`, with `ResampleScale` at 1000000. Apart from that ratio, nothing steers the queue. Any error in `TOutputTiming`'s measurement becomes a steady drift. If too little is consumed, the queue fills until `DropQuietBacklog` throws pauses away. If too much is consumed, refills find the queue empty in the middle of the sound. There is a second problem. The resampler's fraction arithmetic multiplies two numerator/denominator values in 32 bits when the ratio changes, and values near a million overflow there and lose sound.

The fix is to close the loop on what matters, which is the queue level. I add `HoldQueueLevel`, called after each refill in `Push`. Over a window of `QueueWindowMs` it tracks the lowest `PendingBytes()`. It converts that to ms with `nAvgBytesPerSec`, guarding against zero, and compares it with `TargetLowWaterMs`. From that excess it builds a proportional term over `CorrectionSpanMs` and an integral over `IntegralSpanMs`, the integral and their sum each clamped to `MaxCorrection`. The integral is needed because a constant error in the ratio leaves a constant offset that the proportional part alone cannot remove. Push then follows `device * (1 - FCorrection)`. A positive excess lowers the ratio, which means more input frames per output frame, and the queue drains faster. I could have tried to refine the ratio measurement itself. But that still misses sender jitter and devices that change pace, and only the level control sees those.

There are several edge cases. A window in which the queue ran out (`FQueueIdle`) says nothing about the level during continuous sound, so such windows leave the correction untouched. They still reset the window state. When the device ratio is exactly 1.0, the channel keeps the system's time and I skip the call entirely, as `FollowDeviceClock` would also ignore 1.0. With a controller taking out the remainder, `ResampleScale` can drop to 32768, about 30 ppm, which keeps the 32-bit products in range. The "to a millionth" comment has to go. While I'm in `WriteSilence`, I'll drop the gain applied to freshly written silence. It only ran for 16-bit output, where silence is zero, so it does nothing useful.

Tests need to control what the mixer believes the ratio to be. So `TQRVMixerOptions` gets an optional `DeviceRatio` function, and `KeepTime` uses it when set, otherwise `FTiming.DeviceRatio()`. The new per-channel state lives in the class declaration with its constants, and the header comment should explain the control. A debug line that prints the latency together with the device ratio would probably help in the field.

The slow-device test should play at 0.9 with measured ratios of 0.9, 0.909 and 0.891, all lossless, and keep the not-followed case losing a second. It needs to run long enough for the integral to settle, roughly 30 s of steps. After the first 10 s it should pin down that nothing is dropped to catch up and no refill runs dry.